The floor plan editor has no way to measure anything or to copy a room. To learn a distance or an area, users have to work it out by hand. To repeat a room, they have to redraw it and then re-enter its windows, roof lights and luminaires. Wanted: a measuring mode whose clicks snap the way drawing does. The first click gives the area of the zone, room or atrium under the pointer, and the next click gives the distance between the two points. Also wanted: a selected room can be copied by a typed offset or by a Ctrl-drag, with its contents going along. Finally, the plan's luminaire tables and opening labels should be switchable.

Right now the floor view knows four kinds of mouse work: panning and the three drawing modes, which `IsDrawingMode` recognises. Whether the crosshair cursor shows, whether the snap marker is drawn, whether the status text says what the pointer snaps to, and which mode comes back after a temporary pan all depend on `IsDrawingMode`. A selected outline in mode zero can be dragged or moved by a typed @dx,dy. Both paths end in `CommitEdit` with a shift, so the move always changes the original room. `RenderImage` calls `DrawFloorModel` with no options, so what the overlay shows cannot be controlled from the view.

For measuring I'll add `MM_MEASURE` as a fifth mode rather than overloading a drawing mode. Measuring builds no outline, so it must not trigger `FinishOutline`, rubber bands or the typed-corner entry. It does want exactly the snapping behaviour, though. So I'll introduce `IsPickingMode`, meaning drawing or measuring, and use it in the places that are about picking a point: the cursor, the snap marker, the status snap hint and the restore after a pan. `IsDrawingMode` stays where an outline is involved. `MeasureAt` snaps the click. On the first point, and again after a finished distance (whenever the count isn't 1), it records the start and prefixes the area text. That area is taken at the raw pointer, not the snapped point, because a snap to a corner can land on a wall and miss the room. On the second point it reports the distance with dx and dy. `AreaTextAt` prefers zone-within-room, then room, then atrium. `DrawMeasure` draws a dashed line from the start point to the pointer while waiting for the second point, and a solid line with a label once both are set. The label box is clamped inside the image so it stays visible near the edges. `mouseMoveEvent` has to repaint while measuring so the line follows the pointer.

For copying, I want the existing move paths reused rather than duplicated. `PlaceSelection` becomes the end point of a typed move and of a copy drag; a plain drag still ends in `CommitEdit`. Without copy mode it does what `MoveSelection` did before. In copy mode it clears the flag and hands the room name and offset to a copy handler set from outside, since copying the room and its contents is a project operation and not a view one. `MoveSelection` then simply delegates to it. The C key toggles copy mode. If a zone is selected, C promotes the selection to its room, because only rooms are copied; `SetCopyMode` refuses anything else. Holding Ctrl when the press starts sets copy mode. It also has to bypass the rule that blocks dragging a room from inside one of its zones, otherwise a room covered by zones could never be Ctrl-dragged. On release, a copy drag with zero shift just refreshes the selection, so the dragged outline snaps back and nothing is copied. `ClearSelection` resets the flag so copy mode can't leak into the next selection.

The prompt has to change with the mode. It needs a copy variant showing "Copy by:" for the typed offset, a mention of C in the normal edit prompt, and measure prompts that keep the last result in front.

For display, `SetPlanDisplay` stores the switches and passes the DXF background setting on. Room names are always drawn, and each room's tables are kept apart.

Tests should cover a copy by typed offset and one by Ctrl-drag. Each copy should carry the shifted polygon, a renamed zone, and the window, roof light and luminaires, while the original stays unchanged. Measuring should give the exact distance text and the zone/room area text. The context menu gains one item.